Code that needs a graphic's pixels now has to know each concrete class. It must decode a JPEG explicitly, reach for a raster kind's bitmap, or special-case TBitmap, and "already upright" is only known to raster kinds. JPEG should answer the same generic pixel and orientation questions as every other graphic, so callers such as bitmap assignment stop special-casing it. JPEG should also declare its file kind (extensions, description, signature) the way the other formats now do.

Today TJPEGImage exposes its pixels only through the non-const Bitmap(). That call runs a non-const Decode() on first need, which fills bitmap_, decodedOk_ and decodeCount_. TGraphic is gaining a virtual const Pixels() and an Upright() default, so the JPEG has to implement Pixels() as a const override. Decoding is really filling a cache of its own pixels, so I make Decode() const and mark bitmap_, decodedOk_ and decodeCount_ mutable. I prefer that to const_cast or a second, separate decode path. Bitmap() then simply returns *Pixels(). Upright() stays at the base default of false, because the JPEG decoder does not turn the picture and the Exif orientation still has to be applied.

I also add the JPEG's kKind beside its decoder. Its graphic is StaticClass, and it names "jpeg" and "jpg" with the same description. Its signature is FF D8 FF at offset 0, read through HasBytesAt. I'll still check that the registry that gathers kinds includes it.

Tests should pin down several things. Pixels() on a const, undecoded JPEG decodes it exactly once, so a second call does not bump decodeCount_. Pixels() returns the same bitmap as Bitmap(). Assigning the JPEG to a TBitmap still works. The signature accepts FF D8 FF and rejects input shorter than three bytes.